Commands are identified by bare integer constants, and each action's object name is a prefix followed by that number. A failing test therefore reports something like "57" instead of which command broke. Reading the toolbar or menu order in a test means decoding numbers, and nothing stops a plain int being passed where a command is expected. Commands should have a typed identifier and a readable, unique object name. Test failures should then name the command, and the toolbar and menu checks should read as lists of names.

Today each CommandEntry carries an int id taken from the ID_ constants. The table test checks that the id is non-zero and unique, has a handler, and that FindCommand finds the entry again. It then asserts that FindCommand(0) is null. The menu test walks the menu bar and skips separators and the recent-files submenu. It finds each action's entry by stripping three characters from objectName() and calling toInt(). Most traces and failure messages stream the raw id, so a failure only says a number.

The cause is that the id is the only handle the code has on a command. The object name only re-encodes it. I am moving the table to a scoped CommandId enum and giving every entry its own name string, which becomes the action's object name. The tests then have to stop relying on "non-zero means valid" and on number parsing.

For the table test, the non-zero check gives way to a non-empty name check. I keep a set of std::string names and expect each insertion to succeed, so that two actions never share an object name. That needs the string header. The id set becomes std::set<CommandId>, which works because a scoped enum still has the built-in ordering. The null lookup can no longer use 0, since the first enumerator may well be 0. I use CommandId(-1), which is outside any enumerator, so FindCommand should return nullptr for it. This assumes the enum's underlying type takes -1, which the default int does. I should still check how CommandId is declared.

For the menu walk, I could add a reverse lookup to the production code, but only the test needs it. A small local helper, EntryNamed, scans CommandTable() and compares against QLatin1String(c.name), returning nullptr when nothing matches so the existing ASSERT_NE still catches strays. The shown and in-menu sequences become vectors of names, so a mismatch prints readable lists. A scoped enum has no stream operator for gtest, so SCOPED_TRACE and the << messages switch to c.name, or to the action's objectName() in the toolbar and status-bar case. That also keeps them from printing opaque bytes.

The window-command test moves its Case struct to CommandId and uses CommandId::ViewToolBar and CommandId::ViewStatusBar. The lone view without a frame gets CommandId values for its OnCommand calls and its IsCommandChecked call. Every other test that names ID_ constants has to follow: the frame-at-start check, the enabling tests, the page list, the preview, and the English-language tests. The toolbar check becomes a QStringList of object names with "-" standing for separators, which documents the order far better than numbers. Frame::Action, the view's OnCommand and IsCommandChecked, and the Command fixture helper presumably all need to take CommandId, and that still needs a look.

What the tests should pin down is this. Every entry has a non-empty, unique name and a unique id. FindCommand round-trips each entry and rejects an out-of-range value. Each menu item's object name resolves to a table entry, sits at that entry's menu path, and is the same QAction the frame returns for that id. The menu order matches the table order. Entries without a menu item are the frame's own actions, carrying the table's shortcuts. Toggling the tool bar and status bar still flips both visibility and the checked state.